The core sources sit in loose top-level folders like dialogs, store and browser, and headers such as JournalUi.h sit in folders that do not match their role. The non-UI code should live under one core tree with session headers grouped together, so the layering is clear and includes resolve consistently.

Today EntryTopicsList.cpp includes its own header and its helpers by bare folder paths: "dialogs/…" for EntryTopicsList.h, JournalUi.h and TopicNameOrder.h, and "store/…" for the SQL wrappers, exceptions, JournalMessages and QuotedIdList. JournalUi.h is really a session-facing interface and not a dialog, but it lives in dialogs. Other files have a similar mismatch. CQBKDoc.h, JournalHost.h and Panes.h are under store or browser even though they belong to the journal session. I am moving the whole non-UI tree under a core prefix and collecting those session headers in core/session. That means every include in this file takes the new path, and JournalUi.h moves from dialogs to session.

I prefer full core-prefixed paths to adding one more include directory per folder. That keeps bare names from clashing and makes it obvious where each header lives. Include order stays alphabetical within the block. The build's include roots probably need checking so "core/..." resolves. Any files not yet updated have to change in the same pass, or the build breaks. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.